The quality-comparison program reads a set of test pages with our reader and with the tesseract program, then prints how many words each got right. The set has no page photographed at an angle on a table. That is the hardest everyday case for phone photos, and it is the case the reader now handles by seeing the page square on. Please add such a page to the set. Also show, for every page, whether the page's outline was found. Without that we cannot tell whether a good or bad score came from flattening the page or from plain reading.

Today the program builds its pages: a clean page at 300 dpi, the turned pages, one "photo" made by running photographed over a page slanted by 1.5 degrees, then 150 and 600 dpi versions and a numbered list. It prints a three-column markdown table of page name, our score and tesseract's score. Every photo in the set is a whole page, tinted and turned slightly. None lies askew on a background. So the new step in preparePage, which finds the page outline and flattens the page before the skew is found, never runs here. It goes unmeasured.

I will add a "photo-at-angle" page right after "photo". It reuses the same slanted page and is placed on a 2840 × 2120 canvas with photographedAtAngle. The corners are chosen by hand so the quadrilateral is plainly not a rectangle and stays inside the canvas. Every corner needs a margin from the edge, because the recognition test shows that a page running off the photo's edge is not outlined. The truth text comes from the returned TestPage, so the word count stays honest.

For the extra column, I call findPageOutline myself on the same picture the page is read from, converted to Grayscale8 as the reader does. Then I print yes or no. I could have read this from the log line preparePage writes. But parsing log output in a measuring tool is brittle, and calling the function directly costs little next to two readings. The header and separator rows gain a fourth column. The comment at the top of the file should describe the new page and the column.

I do not compare against recorded scores, because this program only prints a table. What to check by eye is the outline column. It should read yes only for "photo-at-angle". For the clean, turned, scaled and list scans, and for the whole-page "photo", it should read no, since outlining there would mean needless warping. That matches what pageOutlineIsFoundOnlyOnPhotosOfAWholePage pins down in the unit tests.